The About window can only be closed with the mouse or the Close command (Ctrl+W). Escape does nothing, and the OK button has no access key, so Alt plus a letter cannot dismiss it either. A window that only shows information should close on Escape like other such windows. Its dismiss button should also have an access key, so the window can be closed from the keyboard in each of these ways.

Today AboutFonster::AddMenuHandlers builds a FileClose QAction and gives it only the shortcuts from the FileClose menu entry, which the existing test confirms as Ctrl+W. DismissButton is created with the plain DynStrings::strOK() text, so it has no mnemonic. I would rather extend the shortcuts of that same action than add a separate Escape handler or override keyPressEvent. That way every key path ends in _FileClose_Action. I collect the menu's key sequences into a list, append Qt::Key_Escape, and call setShortcuts once. If the menu entry is missing, Escape still works. For the button I run its label through AccessKeys::assign, the helper other dialogs probably already use for their letters. Then the mnemonic is chosen the same way there and doesn't clash with theirs.

The test is data-driven over Escape, Ctrl+W and Alt+O. Each row opens the singleton, waits for it to be active, sends the key, and expects the QPointer to become null. It also pins down that the button's shown text, with the ampersand stripped by AccessKeys::shownText, still equals strOK(). That guards the label, and it assumes the assigned letter is O. Other tests that compare button texts, such as the dialog-question tests, should probably compare shownText as well.